Message boxes can only ask Ok or Yes/No, and their buttons always carry the standard captions. Some questions need a third way out. The Store path is one: when the controls show edits that were never transmitted, the user should be able to store what is shown, store what the interface holds, or go back without doing anything. Questions like these read better when the buttons name their choices, such as "Discard" or "Go Back", instead of a bare Yes or No. The Qt message box should therefore offer Yes/No/Cancel, let the caller give each button its own caption, and report Cancel as its own answer.

Today QtUiServices::messageBox chooses its buttons with one ternary: Yes|No when request.buttons is YesNo, and Ok in every other case. After exec it maps the answer back the same way. YesNo gives Yes only when the answer is QMessageBox::Yes and No for anything else, and every other request gets Ok. Nothing can show a third button, and nothing changes button text. The request now carries MessageButtons::YesNoCancel, MessageResult::Cancel and an optional buttonTexts vector, so this function has to honour them.

I'm replacing the ternary with a plain assignment that starts at Ok and is overridden for YesNo and YesNoCancel. That reads more clearly than a nested ternary. For captions, the header says the order is Yes, No, Cancel, and that a missing or empty entry keeps the standard caption. So I walk a fixed array of those three standard buttons, bounded by both sizes. I set the text only when box.button() returns a button that exists and the string is not empty. For a YesNo box the Cancel entry finds no button and is skipped, and extra entries are ignored. After exec I switch on the request's buttons instead of using an if. YesNoCancel maps Yes to Yes, No to No, and anything else to Cancel, which covers Escape and the close box. The Ok case breaks out so the switch names every enumerator.

The Qt-level mapping probably needs a look by hand, since the dialog tests likely go through a fake UI services that records the request and returns a queued answer. What those tests should pin down is that the Store question uses YesNoCancel, that Cancel sends nothing, and that No stores what the interface holds.